The export dialog is a bare system save dialog. It opens with no folder and no file name, and it always starts on the first format. Users who export often have to browse back to their folder each time, type a name, and pick their format again. The dialog should open in the folder of the last export, with the format used last already chosen. It should suggest a file name built from the net, board number and board name. When the user picks another format, the suggested name's suffix should follow.

Today exportWithDialog calls the static QFileDialog::getSaveFileName with an empty directory and no file name, with the first filter always preselected. Afterwards it maps the selected filter string back to a Choice. Nothing is remembered between exports. The static call also gives me no hook to react when the user switches filters, and no place to apply the Japanese labels.

So I will build a QFileDialog instance and keep it in AcceptSave mode. I pass it the stored export folder and call makeJapanese on it. Before opening, I read the remembered format from prefs::open() and match it against each Choice's suffix, defaulting to the first choice. I select that choice's filter and preselect exporter::suggestedFileName(session, board, format), which needs declaring and implementing in the exporter. I connect filterSelected so that picking another filter re-selects the suggested name with that format's suffix. One catch: that also overwrites any name the user has typed. That seems acceptable, but it is worth keeping in mind. After acceptance I take the first selected file and pick the Choice from selectedNameFilter(). I store the file's absolute folder and the choice's suffix under new keys in the prefs header. I keep the existing fallback that appends the suffix when the path has none.

Edge cases: on cancel or an empty selection nothing is saved. A stored format that matches no suffix falls back to the first choice. An empty stored folder behaves like today. A test should export once, reopen, and check that the folder, the filter and the suggested name come back. It should also switch the filter and check that the suffix changes. Separately, suggestedFileName's replacement of forbidden characters with "_" needs a unit test.